When a server answers with an error or redirect whose announced body is larger than the cap we keep for error bodies, the client keeps no body at all. It should keep the start of that body, up to the cap, because that start usually explains what went wrong.

ReadErrorBody currently reads into a plain BufferSink capped at kMaxErrorBodyBytes. As I read it, BufferSink's Reserve probably rejects a Content-Length beyond that cap before any bytes arrive. That is right for ordinary downloads, but for an error body it discards the one part worth reporting. The status line and code survive, yet the body comes back empty. I could loosen BufferSink itself, but the refusal is correct where it is used for normal reads. So I am adding a small ErrorBodySink in this file that derives from BufferSink with the same cap and overrides Reserve to do nothing. Everything else stays on the shared code path, as do the m_waitLimit timeout and the error handling around ReadBody.

I still need to check that BufferSink's write path trims at the cap rather than throwing once the limit is hit. Otherwise, skipping Reserve would only move the failure. A test should send a 404 with Content-Length 70000 and 70000 bytes of body. It should expect ProtocolError, code 404, the status line, and a body of exactly kMaxErrorBodyBytes bytes taken from the start. The existing case of a body cut short should keep passing.